The tool, action, parameter and window-mode constants are still spelled with short prefixes such as dt, at, pt and wm, so tests read like dtText, atCreate, ptText and wmEdit. These prefixed names are hard to read, fill the global namespace, and do not show which type a value belongs to. The constants should be written qualified by their own type (ToolKind, ActionKind, ParameterKind, WindowMode), and the text-entry tests must use those spellings so they keep compiling and checking exactly the same behaviour as now.

The text-entry tests compare figure and history state against unscoped, prefixed constants. They check that the last figure's DrawingTool is dtText, that the recorded actions are atCreate, atChange or atDuplicate, that a change action carries ptText, and that after Escape the current tool is dtNone. The same prefixed spellings appear in the drawing-file, resize-slider and window-select tests. Elsewhere these constants are being renamed to forms qualified by their type, so every test that names them needs the same update.

The cause is only naming. The values and their meanings stay as they are: Create is still the first recorded action, Change still pairs with the Text parameter, and None is still the tool after leaving text mode. So for each test I swap the spelling and nothing else. The expected strings, sizes, colours, points and widths stay as they are, as do the ASSERT/EXPECT choices and the vector literals passed to ActionKinds. Changing any expectation would hide a real regression inside a rename.

I could instead keep the old prefixed names as aliases next to the new ones so the tests need not change. But then the codebase would keep two spellings for every value, and the goal is to drop the prefixed form. Updating all the call sites is cleaner, and the tests are a good place to confirm the new names cover every old one: dtText, dtNone, atCreate, atChange, atDuplicate and ptText in this file.

One detail needs care. In the drawing-file round-trip test a loop starts an int from ParameterKind::Size and runs up to ParameterKind::TextColor, then casts back with static_cast<ParameterKind>. That only compiles if the qualified constants still convert to int implicitly. So the new form is probably a plain enumeration reachable through a type-qualified name, not a strictly scoped one, and I should check the declaration before assuming either. In this file no arithmetic is done on the values; they are only compared with EXPECT_EQ or ASSERT_EQ and put in std::vector<ActionKind>, which works either way. If gtest cannot print the values, the failure messages may show bytes instead of names, but the comparisons stay correct.

The tests should pin down that a typed and entered text creates exactly one ToolKind::Text figure recorded as one Create action. Editing text must record Create then Change with the Text parameter on target 1. Escape must leave the tool at None with the selection button checked. A hidden box must produce Create then Duplicate. These are the same facts as before, now in the new spellings, so any behaviour change elsewhere still shows up here.